The type names in the override reader and the code around it follow no single convention. Public result types such as Override_read and Override_list_read, and helpers like Lexeme_kind, Integer_read, Override_hasher and Override_equal_to, use an underscore-separated form, while other types in the project use plain PascalCase. Callers have to remember which spelling each type uses, and new code keeps copying the mixed style. Every type should use PascalCase: OverrideRead, OverrideListRead, IntegerRead, LexemeKind and so on. Behaviour and function names stay as they are.

Today the header for the override reader declares two result structs, Override_read (a record plus the index where the rest begins) and Override_list_read (the records in text order plus that index). read_override, read_override_at and read_override_list return these inside std::optional. The implementation builds on more types with the same underscore style: Fields_read, Integer_read, Lexeme_read and Lexeme_kind. The fuzzer keeps distinct records in an unordered_set keyed with Override_hasher and Override_equal_to. The function and variable names are ordinary snake_case. Only the type names mix capitalised words with underscores, which is the inconsistency I want to remove.

The need is purely about naming. Nothing about parsing is wrong. Each type should read as a single PascalCase word, for example OverrideRead, OverrideListRead, FieldsRead, IntegerRead, LexemeRead, LexemeKind, OverrideHasher and OverrideEqualTo, so that a type can be told from a function or variable at a glance. The functions keep their snake_case names. read_override, read_override_at, read_override_list, read_integer, expect_lexeme and skip_white_space do not change.

I considered leaving the old spellings behind as aliases next to the new names. That would keep both spellings in use and undo the point of the change. Every user I know of is inside the project: the reader, its tests, the printer round-trip test and the fuzz target. So I rename outright and update each use. Code outside the project probably does not depend on these names, but I still need to grep the whole tree for every old spelling, including Lexeme_kind enumerators such as Ident and Punc reached through the enum name, before I call it done.

One edge case needs care. The string literals U"Override_enc_int" and U"Override_dec_int" look like type names but are not. They are the constructor names in the text format that read_record matches against, and the tests feed them in as input. They must stay exactly as they are, or the reader would stop accepting valid records. The same applies to the field names lb, ub, dst_i, src_i and length inside the literals. A blind search-and-replace on "Override_" would damage these, so I rename by whole identifier.

In the reader tests, the local struct Read_case becomes ReadCase to match the new style. The other local structs there are already named Case and need nothing. Every declaration of the form const std::optional<Override_read> read = ... becomes std::optional<OverrideRead>, and the list reads become std::optional<OverrideListRead>. The printer round-trip test and the fuzzer change in the same way, and the fuzzer's set also gets the new hasher and equality names. Wherever those two functors are defined has to change with them, and that definition still needs a look.

No new test is needed. Behaviour does not change, so the existing cases are the check. They cover records with odd white space, large integers, any depth of parentheses, the starting index in read_override_at, precedence 0, 11 and 12 against bare and enclosed records, and lists. They must compile against the new names and pass with the same expectations. A stray use of an old name will show up as a build failure, so building every target, the fuzz target included, is the real proof that the rename is complete.